Today the displays show only received level or field strength, and the user has to work out for themselves whether a link will actually carry a chosen mode. Add a third display quantity, the outlook. It should say whether a mode such as CW, SSB, FT8, FT4, WSPR, or a custom required signal-to-noise ratio gets through over the noise at the receiving station, ranked by how many days it works. It also needs a best-band hint. All of this needs user-facing text in every language.

The text key enum currently ends at kTxForecastNotSaved = 182, followed by kTxAnzahl as the count. Everything visible that names the displayed quantity is split between level and field strength. The outlook work adds state for the mode, the noise environment, a custom need in dB-Hz, a noise floor in dBm, and an outlook line plus a best-band line. Every word of that has to reach the user through the text table, so the keys have to exist first.

I append the keys from 183 onward rather than slotting them in near related entries. The values are explicit integers, and existing translations are probably indexed by them, so renumbering would shift every later string. kTxAnzahl stays last, which means it now counts to 207. The string tables for each language have to grow to match, and that still needs checking wherever kTxAnzahl sizes or validates them. The keys cover several things: the quantity's name in menu, tool button and caption; four classes, for nine days in ten, half the days, one day in ten and fewer; the outlook line with mode, class and margin; spare and short margin phrasings; a no-forecast line; mode and noise list labels and entries; hints for the two number boxes; and three best-band variants plus "now" and "at hh:mm". Each comment documents its %-placeholders so translators keep the argument order.

Edge cases live mostly in the text. A link without a forecast gets its own line, and no open band is split into "opens at a UTC time" and "not within 24 hours". A test should check that every language supplies exactly kTxAnzahl entries. It should also check that each new entry carries the placeholders its comment names, for example four in kTxBestBand and kTxNoBandOpen.